The per-user data folder path lives in a process-wide global, `DataDir`. `Func_CreateDataDir` fills it in, and the settings file, the disable log and stale-file cleanup all read it. Tests have to set and clear this shared global by hand, and any test that forgets to clear it leaks the path into later tests. The data folder should belong to the `Platform` each caller already passes around, so that every fake desktop carries its own folder and nothing is left behind between tests.

Today `Func_CreateDataDir` builds AppData + "\Quenbrook\" + name + "\" and stores it in the extern `DataDir`. `settingsPath()` and `disableLogPath()` append their file names to that global. The stale-file test assigns `DataDir` directly and has to call `DataDir.clear()` at the end. The Win32 test likewise clears and compares the global. Because of this hidden state, each test can depend on whatever an earlier one left there.

Since `Platform` is already threaded through every caller, I'll give it a data section holding the folder as `p.data.dir`. `Func_CreateDataDir` will set that field. The two path helpers will take a `const Platform&`, and the settings header will need the platform include, while the settings source drops data_dir.h. I could have passed the path as an explicit string argument everywhere, but `removeStaleSaveFiles` and the config form already receive `p`, so keeping the folder there avoids new parameters at every call site. The `TConfigForm` callers switch to `disableLogPath(p_)`, including the error message built when saving fails.

On the test side, the creation test should check `p.data.dir` against the full Roaming path for every failure case, because the field is set even when creation fails. The case with no AppData folder still has to leave nothing created at the drive root. The stale-file test can set `p.data.dir` on its own fake platform and drop the trailing clear, since the value now dies with `p`. It should still pin down which `rf*.tmp` names are removed and which are kept. Any other reader of `DataDir` in the project still needs a check before the extern declaration goes.